Every result description and every catalog call for table columns asks SQLite again for each table's primary-key shape, and that lookup costs more than the rest of the description. A connection should remember table keys across statements, without ever handing out stale keys after a write or commit.

Today describe_result_classic builds a local map of table keys, so the lookup is shared only within one description. Each new statement, and each call to describe_columns from sql_columns or sql_special_columns, runs the table_keys query again. I want a cache that lives with the connection, so ClientDb gets a TableKeyCache member and a table_keys() accessor. The run and prepare paths, and describe_columns, then pass it in. Callers that pass nothing fall back to a cache that lasts for one description only, which matches the old map.

Staleness is the hard part. Each entry records the database's data version, which moves with commits from any connection. That version does not cover this connection's uncommitted changes, so while it holds a write transaction the cache neither hands out nor stores entries. As a further guard, ClientDb::step clears the cache before stepping any statement that is not read-only, since DDL can change keys. The cache is capped at kMaxCachedTables and simply cleared when full, because a client uses few tables at a time. Tests should check that keys reflect an ALTER or recreate inside an open transaction and after a commit by another connection.